When a ledger account or VAT code is added while the defaults form is open, for instance through the modeless account window, typing its number or code on the form is still rejected as wrong. The form's lists were filled at opening and never learn of the new row. The check should accept what exists now, and whatever the user has already typed and chosen in the other boxes should stay as it is.

Today enkeleRijSelecteren runs the exact lookup, for example Standaardwaarden::Grootboek_Exact or BTW_Exact, and finds a key. It then searches the box's item data for that key. A row created after the form opened has a key but no item, so the index is negative and Controleer_Grootboekrekening or Controleer_BTWCode falls through to weigeren. Refilling the whole list would be the obvious move, but it would wipe the text and selection in every journal's box. So I give enkeleRijSelecteren an optional aanvullen callback. It runs only when the key is found but the item is missing, and then the search is repeated.

A static lijstAanvullen walks all Aantal_Dagboeken boxes and appends every item whose key is absent, so texts and choices stay untouched and no events are raised. Boxes that already hold the key are skipped. That needs Standaardwaarden.h for Standaardwaarden::Item. The callback defaults to empty, so other callers keep their current behaviour.

Tests should pin two things: a key absent from the box but present in the data is now accepted and selected, and the other boxes keep their text and index.